The group editor dialog exposes its name field as a public member, so any code can reach in and change it, when only the dialog's own logic should. Make the field private while keeping the settings-dialog tests able to type a group name, press OK and check what the field holds. The tests of other dialogs need the same treatment.

Today TfrmEditGroup declares edtGroupName as a public QLineEdit pointer. The settings-dialog test sets it directly in EditorOK, then calls btnOKClick. GroupEditorRefusesBadNamesInOrder reads it back to check that the trimmed text stays in place after a refused name. I want the pointer in the private section. The tests then need a sanctioned way in. One option is public accessor methods on the form, but that would widen the production interface again just for tests. Instead I give the form a friend declaration for a test-side controls struct, TEditGroupControls, kept in its own header. The tests call Controls(editor) to reach the field. This matches what the settings dialog tests already do with Controls(dialog), and what I'm doing for the search, balloon and group-header tests.

In this test file I include the new header and route both uses of edtGroupName through Controls(...). That includes the nested case, Controls(*Controls(dialog).frmEditGroup), which reaches the editor through the dialog's own controls view. The test assertions stay the same: the warning list, the editor remaining visible, and the trimmed text.